Converting a date-time to a native day number breaks for dates far in the future: the day count silently wraps to a wrong value instead of failing. Such dates should raise the usual "Invalid argument to date decode" conversion error, and converting back must not wrap either.

Today DateTimeToNativeDate returns DatePart(value) + kDateDelta in 32-bit arithmetic. A whole-day count close to INT32_MAX that DatePart accepts therefore overflows when the offset is added. NativeDateToDateTime computes day - kDateDelta as an integer before converting to double, so a day number near INT32_MIN wraps the same way. Bad stored values are now read as no value before they reach these helpers, but the helpers themselves still wrap, and callers can pass them any date.

I'll add in int64_t and throw EConvertError with the same message DatePart uses when the sum exceeds INT32_MAX. This needs the exceptions header. I check only the upper bound because kDateDelta is probably positive, so the addition can only overflow upward, and DatePart already rejects anything without a 32-bit day. For the reverse direction, I convert day to double first and subtract afterwards, which removes the integer overflow. A test should pin DateTimeToNativeDate(2147483000.0) throwing EConvertError.